The software-renderer benchmark only measures a greeting-line frame against the library work such a frame cannot avoid. The demo now also has an asteroid field, a spaceship and an explosion, and those states are probably much heavier than a line of text. So we cannot tell whether our own code is slow where it matters. I want each of the heaviest states measured at both screen sizes: a greeting line, the asteroid field in full flight, and the explosion's first frame. Each should sit beside its own unavoidable library cost, and the summary should print both times and their ratio for every state and size.

Today the file has one pair of benchmarks. BM_FramePass builds a fresh scene, keeps the current text line at mid opacity and runs framePass. BM_LibraryWork does the bare library calls for that frame: clear, rotate, upload and copy both logos, render and upload one blended line, present. RatioReporter files each run under its size suffix and then under the part of the benchmark's name before the slash. It prints one ratio per size, and it finds the pair by the two literal names. None of this covers the states the script now moves through.

The awkward part is getting a scene into a given state honestly. I could assemble the asteroid field or explosion by hand, but then the benchmark would measure a scene the demo never builds. Instead I'll drive the real script. I reset running to true, seed the random source with 1, build the scene, and call framePass in 40 ms steps until demoStage reports the wanted stage. The loop also stops when running drops. The closing line's end sets it to false, and without that guard a stage that never arrives would spin forever. If it stops that way, the scene is left in some other stage and the numbers would be quietly wrong. That needs keeping in mind.

Once in the state, each frame benchmark has to hold it steady across iterations. For the asteroids, I spread every asteroid's y over the screen each iteration with 100 + (i * 97) % (screenHeight - 200), so the whole field stays visible. I also report the field's size as a counter. For the explosion, I Reset every particle in the white, yellow and orange sets before each pass, so all of them are alive as on the first frame. The greeting keeps its old treatment, now reached through the same helper.

The library baselines share their common part. A helper rotates an image, uploads it, copies it centred on a point and frees both. Another clears and draws the two logos, now centred on (100, 100) and (screenWidth - 100, 100) rather than placed by their corners. The asteroid baseline draws one rotated asteroid per column, with columns 64 apart from 264 up to (screenWidth - 528) / 64 of them, skipping those within 64 of the centre. The vertical spread matches the frame benchmark. I believe that mirrors how the field lays out its columns, but that still needs a look, and the counter lets me compare counts. The explosion baseline does 1750 colour calls and 8-by-8 filled rectangles. The header comment should state which calls each baseline counts, and a small macro registers all six with the same sizes and unit.

The reporter has to pair by stage now. Run names look like BM_Frame<State>/<w>/<h> or BM_Library<State>/<w>/<h>. I take the part before the slash, tell the kind by the BM_Frame prefix, and strip 8 or 10 characters to get the stage. I key a two-slot array by "stage at size". The map value-initialises the array to zeros, so a stage missing either half is skipped by requiring both slots above zero. The printout gives both times in milliseconds and the ratio, because a ratio alone hides which side moved. This needs <array>.

What a test should pin down is the premise the benchmarks rest on. Stepping the real script at 40 ms with seed 1, the scene should reach Greeting, Asteroids and Explosion in turn, with running still true. At the Asteroids stage the field should be non-empty, and at the Explosion stage the particle sets should be populated. If the script's timing changes and a stage is skipped, that test fails rather than the benchmark silently measuring the wrong frame.